The startup test checks that launching reads the config file and resets the key bindings and character choice. It says nothing about the sound-effects, music and chaser switches. A run that starts with those switches off from an earlier start should come up with all three on again. The test should cover that. It should also use the renamed key names and the new accessors instead of writing raw globals, so it keeps compiling as the input and options code moves to the new interface.

Today the test writes `keyBindings[ButtonAction].virtualKey = VK_SHIFT`, `actionKeyChoice = 27` and `character = 2` directly, calls `StartGame`, and checks the settings fields, the choice 26 and `VK_SPACE`. The key code is moving from `virtualKey`/`VK_*` to `key`/`KEY_*`, and the option flags are moving from bare globals to getters and setters. The options test already uses `EffectsEnabled`/`SetEffectsEnabled` and their music and chaser counterparts, so this test has to move as well. Instead of setting the choice and the binding by hand, I'll call `ChooseActionKey(kShiftChoice)`. It writes both together, so the starting state is one the real key-config screen could produce, and it can't drift from how the binding is derived. The character goes through `SetCharacter(2)`, which I expect to come from the test-hooks header, so I include that header along with the sound header.

The new part of the test turns off effects, music and chasers before `StartGame` and expects all three on afterwards. The point is that these switches don't carry over from one start to the next in the same process, which matters because the earlier test already starts twice. I still need to confirm that the startup path actually resets these flags. If it doesn't, the test exposes that and the startup code needs the reset. The existing checks on `settings.windowed`, `colorDepth32`, `linearFilter`, the choice 26, the Space binding and character 0 all stay, with the renamed key name. The test name grows to mention the switches.